A recordset that has a huge number of fields, such as a criteria recordset with a hundred thousand of them, costs a lot of memory even when most fields never hold a value. Adding such fields is also slow. Rows of Nulls should cost nothing. A value written into one field should read back correctly, with Null in the fields around it. Name look-ups, ignoring case, must keep working.

Today every field probably gets its own column of cells and null bits as soon as it is appended. Every name also goes into the case-insensitive index on the spot. With a hundred thousand fields that means a hundred thousand columns, even for a row that is all Null. I want columns to exist only up to the last field that has had a value written. A field at or past the end of columns_ then reads as Null, with slot 0, no raw value and nullptr from rawAt. Writing to field c grows the columns up to c, and the new column has to be sized for the rows that already exist. I expect grownCapacity is needed so it can match the capacity its neighbours reached through ensure.

Names given through appendDistinctFields are not looked up when added. fieldIndex and appendField first take the pending names into the index, under a lock with an atomic count of indexed names. My test builds a hundred thousand Integer fields and checks that a committed row of Nulls reports zero memoryBytes. It writes an int at row 30 in field 5 and an explicit Null at row 35 in the last field. Every row should then read Null except that one cell, value() should agree with intAt(), memory should stay small, and "f99999" should resolve to field 99999.